The benchmark's speed_bench job runs with checks "off" and "on" always run in the same order inside every repetition, so whichever one goes first always absorbs the cost of grabbing fresh memory. On a virtual machine that cost can be several times larger, which skews the off/on comparison. The two runs should take turns going first across repetitions, so neither is consistently penalised.

Right now measure_once runs the floor binaries and then loops over a fixed {"off", "on"} sequence, launching speed_bench with --job for each. So "off" always follows the floor_wave run and "on" always follows "off". On a VM the first process to take memory after others have released theirs can pay far more for it, and that penalty lands on "off" in every repetition. The off/on difference the benchmark reports then partly measures ordering, not the checks.

I could pin one order and add a throwaway warm-up run. But that costs an extra process per repetition and only assumes the warm-up absorbs the effect. Alternating the order spreads the penalty evenly across both variants when the samples are combined. So measure_once needs to know which repetition it is on. I'll pass the loop index r from main as a new repetition argument and run "off" first when it is even, "on" first when it is odd. The job_out path is still built from the checks string, so the output files are unchanged. With an odd run count, "off" goes first once more than "on", which I accept. Any other caller of measure_once needs checking for the new parameter. A test should confirm that repetition 0 runs off then on, repetition 1 runs on then off, and that results still land under the right checks key.